String annotations are not read today. Python's typing hands annotation strings such as `x: "__import__('a')"`, `list["..."]` or `-> "..."` to eval, so imports written inside them go unreported. They should be found and reported like other constant imports, even past a block the scanner otherwise skips.

Today the lexer gives `->` the same Op::other value, 0, as the other non-assigning operators except `==` (which gets 2), so the finder cannot tell a return annotation from other code. The quick pass over lines treats a string after `:` as a plain string and may pass the line over. `plain_key` also accepts any subscript string as a harmless key unless it contains one of the listed door names. As a result a subscript string with no door name in it, such as one holding an attribute, call or subscript, counts as a plain key even though eval will run it. I mean to mark `->` with int_value 3. I also want the line walk to refuse to skip a string that follows `:` or `->`, except where the innermost bracket is `[` or `{`, where a colon makes a slice or a dict entry. A subscript key that holds `.`, `(` or `[` should no longer count as plain.

On the finder side, I want wants_string_body to ask for string bodies while inside an annotation. A static helper should read a literal's value with its escapes resolved, and give up on `\N{...}`. Raw prefixes such as `r'...'` have to be let through. A dict value like `{'k': 'import e'}` must stay ignored, because it sits inside braces. The test puts the annotations after padding. It expects "constant" reports for a, b and c on line 2 and d on line 3, and nothing for e.